While an alert (or the setup assistant) is open, clicking the status-bar item brings up the status menu with nothing in it. That empty menu is invisible but still holds the pointer, so the next click meant for the alert only closes the menu. The user has to click the alert's button twice. On a right click, some trays open the menu themselves without asking the app, and the same thing happens there. The wanted outcome is that a click on the status item during an alert never traps the next click. After the alert is answered, the menu must open with all its items again.

Today `drawMenulet` connects the tray item's `activated` signal so that a `Trigger` pops up `statusBarMenu` at the cursor. Before the menu shows, its will-open handler runs `m_statusMenuWillOpen`. When `isNotifyWindowOpen` or `wizardIsRunning` is set, that handler calls `showAll(false)` and returns. The menu still pops up, now with every item hidden. Qt treats it as the active popup, so it grabs the pointer. The user's next click on the alert's button is spent closing that invisible menu, and the alert goes unanswered.

For the plain click, the fix belongs in the `activated` handler. I run `menuWillOpen(statusBarMenu)` myself first, then call `popup` only if the menu is not empty. That way nothing comes up at all when there is nothing to show.

The right click is the awkward case. The tray shows the context menu on its own without consulting us, so I cannot stop the popup. In `m_statusMenuWillOpen`'s alert branch I queue a call that hides the menu once it has come up, if it is still visible and empty. It has to be queued because hiding from inside the about-to-show path would run before the menu is actually shown. The lambda takes the menu pointer and checks it again before acting. This also covers a menu emptied while already open.

There is a side effect I expect. A menu whose items are all hidden has no size. Once its window has been recreated at zero size, it can stay off the display even after items return. Then the menu would never come back after the alert, which is the other half of the requirement. Setting a minimum size of 1×1 in `m_buildStatusBarMenu` keeps it on the display whenever it is shown. I would still like to confirm on a real X server that this is enough and that no other place resizes the menu.

The test goes in the on-display fixture beside the alert-drag tests. The comment there should now speak of the status menu too. I add a helper that clicks a widget through its window at a screen point, since that is how the display delivers clicks. A second helper draws the menulet once and then either emits `activated(Trigger)` or calls `contextMenu()->popup` directly to imitate a tray opening it on a right click. No tray host is needed for either.

The test runs both variants, each on a fresh alert. It checks that `QApplication::activePopupWidget()` is null afterwards. It checks that a real click on `advancedPass` answers the alert exactly once. Then a plain click on the status item must bring up a menu that is visible, exposed and not empty, with its first action visible. The helper for that last check hides the menu before it returns its result, so the loop can continue.

The paths differ between the two variants so the second alert is a new one and not a duplicate. The test needs `QApplication` and `QSystemTrayIcon` included.